Several sources no longer match the project's formatting style. Lines run past the column limit, operators sit at the start of continuation lines, and include order is off. Bring this file's code into line with the style so that automatic formatting runs clean, while leaving behaviour untouched.

In `crea_fattura_pa`, the error reported through `messaggio_semplice` when the `fatture_pa` folder is missing is built from a `QStringLiteral` whose first fragment begins on the same line as the call. That line probably runs past the column limit the formatter enforces. The `.arg(QDir::toNativeSeparators(cartella))` continuation is also indented four columns past the start of the literal, which is the call's argument. The fix is to break right after the opening parenthesis and indent the literal and its `.arg` one level deeper. This is the same style the formatter applies to similar long calls elsewhere, where it breaks after `=` or after the open parenthesis.

This is purely a layout change. The two concatenated literal fragments stay byte-for-byte the same, so the user-facing message text and the `%1` substitution do not change. The `return false` path is also unaffected. I will not touch logic in this file. No new test is needed; a build plus a clean formatter check on this file is what should confirm it.